Back-face marking still runs as a plain scalar loop on every path, while point transform and projection already go through the vector-path selection and use AVX-512 when the machine supports it. Face culling runs every frame over every face, so it should get the same treatment. On a capable CPU it should take the faster path, and it should fall back to scalar otherwise. Results must match the current output bit for bit, including the 16-bit wrap on edge deltas. All geometry stages should be selected and tested through one place, not split between dispatched and hard-coded code.

Right now `transform_points` builds the rotation `r` and translation `t` and hands them to `chosen_point_kernels().transform`. `project_points` skips the call when `count` is not positive and otherwise calls `.project`. This file also defines the scalar versions, `transform_plain` and `project_plain`, along with `SCALAR_POINTS` and the selector `point_kernels(path)`. The selector returns null when `can_run(path)` fails, and otherwise gives back `AVX512_POINTS` or the scalar table. `chosen_point_kernels` caches that choice in a function-local static. `mark_front_faces` is outside all of this. It loops over faces, truncates the edge deltas to `int16_t`, and sets `visible[i]` to 1 only when `ux * vy - uy * vx` is strictly negative.

The gap is structural. The dispatch table only knows about two operations, so culling has no way to reach a vectorized body. I could add a separate one-function table just for culling, but that would duplicate the `can_run` and caching logic and leave two selection points that might disagree. I'd rather widen the existing table into a general geometry table with a third entry for front-face marking. All three public functions then forward through a single cached choice.

Once that is done, the scalar implementations no longer belong in this file. They should sit next to the AVX-512 ones in the kernel source, with the selector and cached chooser alongside them. This file keeps the matrix setup and thin forwarding calls, and its include switches to the renamed kernel header. The AVX-512 table needs a real culling body. Any other callers of the old selector and table names, probably tests and benchmarks, need updating. `mark_front_faces` gains the same non-positive `count` guard that `project_points` already has, so an empty mesh never enters a kernel.

The vector culling has to reproduce the scalar arithmetic exactly. Each delta wraps to 16 bits before the multiply, and the products are formed after promotion to `int`, so the vector code must sign-extend the wrapped deltas rather than subtract at 32 bits. A zero cross product counts as not visible. The face indices `a`, `b`, `c` gather screen points from arbitrary positions. Tail handling matters when `count` is not a multiple of the vector width. Projection keeps its existing behaviour: `z` at or below zero becomes 1, and results are clamped to `PROJECT_CLAMP`.

Tests should run both paths on the same inputs whenever AVX-512 is available and require identical output for all three operations. For culling that means random faces plus coordinates chosen so the deltas overflow `int16_t`, degenerate faces with zero area, counts of 0, 1, and just either side of the vector width, and index patterns that repeat vertices.